A hot start, meaning a run that continues an earlier one in the same output folder, loses the earlier run's results today. The binary result file is recreated and output files are written before the inputs are checked, so a run refused for a bad input can still damage the earlier results. The wanted outcome: check every input before anything in output\ changes. A hot start then keeps the earlier run's maps up to t_0 and extends the binary result file from t_0, so post-processing covers the whole event.

Today initModel writes files early. Right after setUpOptions it creates the binary result file through initBinaryResultFile. initProbes opens the probe file and only then finds a probe outside the mesh, returning true partway through writing. initSeriesFiles also runs before the initial conditions are read. So a run that stops on a bad input, such as a misformatted hotstart map, has already overwritten results. I want the probe-cell test split out as checkProbeCells, which sets probe_nb and errors when probe_cells has fewer entries than there are names. Opening the probe file becomes a plain void initProbes.

All output work then moves to the end, after checkParameterConsistency, in two steps. prepareOutputFolder empties output\, or for a run whose continuesEarlierRun is true, sets aside the maps after t_0. createResultFiles then either continues or starts the binary file, and initializes the probes and series files. continuesEarlierRun defaults to false, so other models keep today's behaviour. If the file cannot be continued, continueBinaryResultFile falls back to a fresh file and warns. A test should check that a refused run leaves output\ untouched, and that a continued binary file keeps the records before t_0 and drops those from t_0 on.